Reading large SD files costs more time per line than it needs to. The per-line work is highest in the atom and bond blocks and in the data-item headers, which make up most of a typical file. I want these common lines read faster, with exactly the same results as today. Records must still end at their "$$$$" line. Line numbers and record sizes must stay as they are. Property headers must still be recognised regardless of letter case, and other headers must still be ignored.

Today every line of a record goes through `SDRecordLines::Next`. It fetches the line from the `TextFile`, adds it to the record size, bumps the line number and then tests it with `IsSDRecordEndLine`, setting `FEnded` when it is the "$$$$" line. `Atom` and `Bond` call `Next` first and only then try the fixed-column parsers. So every atom and bond line pays for the end-of-record test before anything else happens, even though almost all of them are well-formed column lines.

That test is wasted on a line that `io::ColumnAtomLine` or `io::ColumnBondLine` accepts. Such a line has digits and decimal points in the columns where "$$$$" would have to stand, so it cannot be the end line. I should still confirm this against the column parsers before relying on it. My plan is to split `Next` into two private steps. The first takes and counts the line, returning false at end of file or once the record has ended. The second decides whether the line ends the record. `Next` keeps its old meaning as the two in sequence.

`Atom` and `Bond` then take the line, try the column parse first, and check for the end only when that parse fails. The order after that matters. The end check has to come before the free-format fallbacks: `StandardLayoutAtomLine`, `ScanAtomLine`, `ScanBondLine`, and the `UnreadLn` plus `ReadInteger` path. A "$$$$" line must never be handed to a scanner or re-read as numbers. It has to stop the block exactly as before.

One detail is that the end check now assigns `FEnded` from the test instead of only ever setting it true. That is equivalent, because taking a line already returns false once `FEnded` is set. So the flag is always false when the check runs, and `RecordEnded` reports what it did before. The size and line count are still added for every line taken, including the "$$$$" line, so record sizes and line numbers do not move.

The second hot spot is `PropertyHeader`. For every "> <...>" header it compares the id, case-insensitively, against all twenty property IDs of `kPropertyIDs`, every entry but the "NULL" at position 0. Most headers in real files are other data items, so those comparisons usually all fail. I can reject them by length alone. Rather than hard-coding a length, which would silently break if an ID were added to the table, I compute the shortest and longest ID at compile time from the table, skipping the "NULL" placeholder at position 0. A header whose id is outside that range returns 0 immediately. The existing guard on size 6, the "> <" prefix and the closing '>' stays in front of it. Case-insensitive matching is unchanged for ids of fitting length. This adds `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::pair`. The cost of fetching each line from the `TextFile` is a separate matter of the text file's own line reading.

Tests should pin several things down. A record whose atom or bond block is cut short by "$$$$" must end there: `Atom` or `Bond` returns false and `RecordEnded` is true. A "$$$$" line must never come back as a parsed atom or bond. Free-format atom and bond lines must still be read through the fallbacks. Record sizes and line numbers must equal what they were for the same input. For headers, every property ID must still match in mixed case. Ids that are shorter or longer than any property ID, the CAS headers probably among them, must give 0. An id of the right length that is no property must give 0 as well.